Receiving a frame from the loader link wakes the caller once per byte, even when the frame's length header already says how many bytes are still coming. We want the port to be able to await the rest of a frame in one go. The existing per-read time limits, timeouts and hang-up detection must keep behaving exactly as they do now.

Today the port header only offers PortReadByte with a per-read limit. FrameReceive calls it in a loop, while hunting and again inside the frame, so the backend has no idea more bytes are due and wakes once per byte. I'll add a hint call to the header, PortExpect(link, count), where 0 means unknown. It returns void because it is only advice: the read limits stay the same, and it forwards to the handle's ExpectBytes when a handle exists. Wrappers such as KeepAliveDevice have to pass the hint on to their inner device. A separate bulk-read call would be the other choice, but it would change every caller and the timeout rules. A hint keeps the byte-at-a-time contract.

Before each read, the receiver works out the minimum number of bytes still due. Until the header is in, that is the 2-byte header alone. After that it is the header plus the low three bits of the first byte shifted up by eight, plus the second byte, capped at the capacity and turned into the remaining wire bytes by the decoder. A scope object resets the hint to 0 however the receive ends. Tests should check the exact sequence of counts through escapes, hunting noise, a length past capacity, and a hang-up. A pty test should show that pieces, trickling input, silence and hang-up still read as before.